The core URL helpers have no strict way to turn a decimal string into a 64-bit integer. Callers need something that accepts an optional leading sign and otherwise only digits, and reports failure rather than guessing. That means rejecting whitespace, trailing junk, hex, exponents, separators, decimals and out-of-range values.

Today the file holds helpers like PathEscape but nothing that parses integers, so callers would reach for strtoll or stoll. Those skip leading whitespace, and stoll throws, and neither rejects partial input on its own. I want an optional-returning parser built on std::from_chars for int64_t. from_chars does no whitespace skipping and no base prefixes, and it reports overflow as an error code. It takes a leading minus but not a plus. So I strip one plus myself, and if a minus follows it I return nullopt so that "+-5" does not parse. Success requires an empty error code, a non-empty string and the end pointer at the very end of the input, which rules out "5a", "1.0" and a bare "+". This needs charconv and system_error included.

The tests should pin down INT64_MAX, INT64_MIN, the value one past the max, leading zeros, "-0", "--5", whitespace on either side, "0x10", "1e3" and "1_000".